Time zones are read wrongly in two ways. Some programs write a zone's minutes, and sometimes seconds, before the direction letter, as in 5:45E or 3:30:00W. Those fields are misread today. Zones are also capped at 12 hours, but real zones go to 14 (Kiribati; New Zealand in summer is 13), so those charts come out an hour or two off. The reader should accept the colon form, with or without a trailing letter. It should keep hours up to 14 and hold anything larger at 14, so these files give correct zones.

ReadTimeZone reads the hours as a number. If that number's terminator is a zone letter, it uses it as the direction. Otherwise it takes the next character as the direction. Unless that character is a comma, it then reads minutes and seconds behind it with ReadMinutesAndSeconds. That handles 13he00 and 1E24:0. With 5:45E, though, the terminator is ':', so the next character taken is probably a digit of the minutes, and the rest of the field is misparsed. Separately, hours go through AtMost(hours.Value, 12, 12), so a 13- or 14-hour zone is held at 12.

I will branch on a ':' terminator rather than bend ReadMinutesAndSeconds. That helper expects the minutes after the letter, and here the letter comes last. In the colon branch I read the minutes, and seconds if another ':' follows, holding each at 59. The last terminator is the direction. When that is a letter, the comma behind it is still unread, so I skip it. When there is no letter (4:30,), the direction is ',' and the value stays positive, like west. The old path stays as it is for the other forms. I will replace the hour limit with a named kZoneHourLimit of 14. Another reader's zone hours probably want the same limit, so it needs a look there too.

Tests should cover 5:45E, 3:30W, a lowercase e, 0:00W, and the seconds form 5:45:30E. They should also cover 13:75:99E (minutes and seconds held at 59), 4:30 with no letter, and plain 1E. On hours, they should cover 14he00, 15hw30 held to 14.5, and 13:00E. Two existing cases change: 13he00 now yields -13, and the overflowing zone yields -(14 + 59/60).